Columns of dates written year first, such as "2020/01/05", "2020.1.5" or "2020-1-5", get no useful hint today. The tool should recognise them and suggest a date or datetime field with a "%Y" sep "%m" sep "%d" format. Such dates are common in East Asian sources and some database exports.

Today TextShapesOf recognises numeric dates and dates with a month name. WatchTextShapes intersects each value's shapes into the column's textShapes, and TextShapeNote turns the survivors into advice. A year-first value with slashes, points or dashes without leading zeros probably matches none of the existing shapes, so the column gets no date advice. I am adding a kYearFirst bit. TextShapesOf sets it when the text is 8 to 10 characters long and the first separator sits at position 4. The four characters before it must be digits, and the separator must agree with any separator already chosen. Month and day are one or two digits, with month 1 to 12 and day 1 to 31. It records the separator and takes the clock bits the same way the other date shapes do.

WatchTextShapes must also clear kYearFirst when a column has no single clock. TextShapeNote needs a branch that names "dates written year first" or "dates and times written year first" and emits "date" or "datetime" with the format. I place that branch before the month-name one and after the numeric branches. I still need to check whether strict ISO values like 2020-01-05 already get another shape that an earlier branch catches first.

Tests should pin down the following. "2020/01/05" gives "%Y/%m/%d". "2020.1.5" gives "%Y.%m.%d". A column mixing "/" and "." is not offered this format. Month 13 and day 0 are rejected, and so are three-digit parts. A column mixing values with and without a clock drops the shape.